The online sign-in end-to-end test spends its setup on things it does not exercise. Each run initialises a simulated account backend through the orra-accounts tool, points the agent at it, and writes a fake CPU topology file. The test should need only the simulator's authority and per-user provisioning, so the fixture stays small and focused on sign-in.

Right now OnlineSignInTest::SetUp checks that the simulator has started and sets SSL_CERT_FILE to the simulator's CA. It clears the proxy variables and provisions with "--status init". Then it runs orra-accounts with a simulated backend at machine.json under programdata, records that backend in account_backend, and creates sys/devices/system/cpu/online containing "0-1". Only after that does it set the backoff and answer-wait test knobs and create alice. The account-backend and CPU steps look like leftovers from another fixture. They are probably better handled by shared fixture defaults elsewhere, and that still needs checking. Keeping them couples this test to a tool and to file layouts it never asserts on.

I am dropping those steps, along with the <filesystem> and <fstream> includes that only they used. I am also qualifying setenv as ::setenv and adding a comment saying why the CA and proxy clearing are there. The CA and proxy handling stay. The sign-in tests need to keep passing without the removed setup. If any case fails, that shows which piece of the environment really belongs in the shared default fixture.